After "Fit all" with the lapse-rate prior switched on, the status line under the samples table never mentions the prior. It also reads "1 samples fitted". The status should say that the prior was applied, with its offset from the MAAT line and its ±SD, and point to where the posterior medians and 68 % intervals appear. Counts should read in correct English.

FitStatus builds the line as "%1 samples fitted (%2: %3), %4 refused" from the raw count, the models fitted and the gas list. It then adds notes for shared groups. It looks at o.shared but never at o.prior, so a fit with the prior reads the same as one without it. Elsewhere the model now keeps the prior's columns, headed "Post. T" and so on, and shows them after such a fit. The status line should say where those numbers come from. I'll use the shared Counted(fitted, "sample") for the count so that "1 sample" reads right. The same helper already serves the paste and delete messages.

When o.prior is set I append "; with the lapse-rate prior (the MAAT line…, ±SD °C)". A zero priorOffset adds nothing after "the MAAT line". Otherwise it adds a signed offset: "+" or a true minus sign, then FullText of the absolute value with the window's separator_, so the decimal comma follows the user's setting. The test should pin "the MAAT line + 1.5 °C, ±0.5 °C" for offset 1.5 and SD 0.5.